The continuous-monitor panel builds its controls by hand. Every push button is created with the same three steps: make it, set its object name, set its twips geometry. Other panels probably repeat the same boilerplate. The file also keeps its own private wrapper around the twips-to-pixels conversion, which adds nothing. I want this panel to use the project's shared helpers for grouped widgets, so button creation looks the same everywhere and the local wrapper goes away. Layout, object names, captions and behaviour must stay exactly as they are today. Tests and lookups by name rely on them.

Right now ContinuousMonitor::BuildControls places every widget through an anonymous-namespace function, Place, which simply forwards to TwipsRect. Two push buttons, cmdMonitor and cmdTrend, are each built in three statements: construct the QPushButton with its caption and parent frame, call setObjectName, then setGeometry. The label, spin box and checkbox follow the same geometry pattern but have extra setup, such as the spin box range, the saved value and the value-changed handler.

The motivation is duplication. Place is an alias with no added meaning, so calling TwipsRect directly is clearer. The button construction is the part that repeats across panels, and a shared helper in ui/groupwidgets.h, MakeButton, takes the parent, object name, caption and twips rectangle. I will switch the include from ui/look.h to ui/groupwidgets.h. TwipsRect is probably still reachable through that header, and I need to confirm this, or else keep look.h. I only convert the two buttons. The checkbox and labels stay as explicit construction with TwipsRect, because they are not push buttons, and forcing them through a button helper would be wrong. The twips values stay the same: 2040,240,1215,405 for the monitor button and 2040,780,1215,405 for the trend button.

Edge cases: MakeButton takes the object name as a plain char literal. It has to produce the same QString so that findChild lookups on "cmdMonitor" and "cmdTrend" still work. The caption for the start button is still kStartText, and the Start/Stop code elsewhere keeps updating its text with kStartText/kStopText through the m_startStop pointer. So the helper must return the QPushButton* itself, not a generic widget, or the clicked connections won't compile. The rectangle is passed as a brace initializer, so the helper's parameter type has to accept four ints in x, y, width, height order, the same order TwipsRect uses.

A test should build the panel and check three things. First, the children named cmdMonitor and cmdTrend exist, have the parent frame, and show their captions. Second, their geometries equal TwipsRect of the original values. Third, clicking cmdMonitor still toggles between the start and stop captions, and clicking cmdTrend still opens the trend view.